Starting the application, or loading its first data file, can hang for as long as some other process holds a lock on our private temporary folder. Any process that has kept a descriptor of that folder can hold it, so one stray or misbehaving program can stall us with no error and no timeout. A start, and the first load that gives the table its file, should both finish while such a lock is held. The start should still clear table files left by runs that have ended, and never remove one that a running copy is using.

Today the folder code offers a general run-file facility. `RunFile::create` opens the private temporary folder and takes a `FolderLock` on it, which is a blocking `flock(LOCK_EX)` on the folder's own descriptor. Under that lock it tries up to 100 names, each the prefix, six random letters or digits, and the suffix, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then locks the new file with `LOCK_EX | LOCK_NB`, and its destructor unlinks the file. `clearLeftRunFiles` takes the same folder lock and reads the folder. For each entry that passes `IsRunFileName`, it opens the file with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and unlinks it if a non-blocking lock on it succeeds, since a live run holds its file's lock and an ended run holds nothing.

The folder lock is there so that a start never sees a file in the moment after it is made and before it is locked. The cost is that both calls wait, without limit, on a lock that any process able to open the folder can take. That wait sits on the start path and on the first load, so a holder elsewhere freezes the application.

Switching the folder lock to `LOCK_NB` is the obvious small fix, but it only moves the problem. When the lock is busy, create would have to fail or go ahead without the lock, and clearing would have to skip or risk the race the lock was added to close. Dropping the folder lock and trusting the file locks alone brings back the window between create and flock. So I am taking the run-file machinery out of the folder module altogether: `RunFile`, `clearLeftRunFiles`, `IsRunFileName`, `Flock` and `FolderLock`. The module goes back to opening the private folder. The includes that only this code used also go: QRandomGenerator, dirent.h and sys/file.h.

The table report becomes the owner of its own file and of clearing the files that ended runs left behind. The call the test uses for clearing lives in the report's table code. I still need to look at how that code names, makes and marks its file, so that it avoids the create-then-lock window without waiting on the folder's lock. Whatever it does has to keep the old guarantees. It must not remove a file a running copy holds. It must not touch other names, or names of the wrong length or with extra dots. It must not touch directories that happen to match the naming. It must not follow symlinks. The file must still be created exclusively and be closed to others.

The folder tests that exercised `RunFile` and the folder-lock behaviour go with the code, along with their now-unused includes: QRegularExpression, cstdio, sys/file.h, sys/syscall.h and sys/wait.h. Callers elsewhere that still use the removed names will probably need a look, since they will no longer build.

The new test belongs at the application level. It redirects the temporary folder and plants a left-over `table-Left01.html`. It forks a child that opens the folder and holds `flock(LOCK_EX)` until a pipe closes, with `alarm(60)` as a backstop. The child makes only system calls, because the test process has other threads. With the lock confirmed held, the test runs the start's clearing and a load. `waitpid(..., WNOHANG)` returning 0 shows both finished while the holder was still alive. Afterwards the load state holds, the document's base URL lies in the private folder, and the folder contains exactly that one file, so the left-over file was cleared.